The Help button in the screensaver's configuration window does nothing. Its only effect is a tooltip saying the help pages are not available in this version yet. Pressing F1 also does nothing. The help pages now ship in the program folder, so both the Help button and F1, from anywhere in the window, should open the help contents page in the user's browser. Users should not be left without any way to reach the documentation.

The window computes `helpFile_` in `establishFolders()` as `programFolder_` plus "help/index.html" and exposes it through a `helpFile()` accessor. Nothing opens that path, though. The Help button in `makeButtonBar()` only carries a tooltip saying help is unavailable, and no F1 binding exists. Rather than open `helpFile_` myself, I'll go through the shared `ShowHelpTopic` routine in common/HelpTopics.h, passing `programFolder_`, `kHelpContentsTopic` and the window as parent. That keeps how topic names map to pages in one place. I expect it also handles a missing page by reporting it to the user instead of silently failing. With that in place, the cached `helpFile_` field, its assignment and the `helpFile()` accessor become dead, so they go. I still need to check that nothing else calls the accessor.

I'll add a `showHelpContents()` slot, connect the button's clicked signal to it, and drop the tooltip. For F1 I'll create a `QShortcut` on the window, which uses the default window-wide context, so the key works whichever child has focus. The test swaps in a `RecordingUrlOpener` and clicks btnHelp, then sends F1. It should pin down that exactly two URLs were opened. Both must resolve canonically to help/index.html under the program dir, and no dialog message may appear, because the page exists.